The on-screen speed benchmarks measure rebuilding frames, a single change notice, a command on 1,000 selected notes, the idle tick and frame memory. They do not cover the heavy bulk operations users notice most: deleting a large selection, merging categories and importing a library. All of these run with every note's frame on screen and with the lists saving to disk. I want benchmarks for these three operations, at realistic sizes and with files actually written, so that slowdowns in the bulk paths show up as numbers. Each run should also confirm that the operation really finished.

This file drives the frame manager with real note frames in a host panel on the offscreen platform. Its benchmarks time whole-screen rebuilds, one change notice reaching its frame, a command on 1,000 selected notes, making copies, the one-second tick over idle frames, and the memory of a list frame. None of them time work that touches thousands of notes at once while the notes file and categories file are being saved. That gap matters now because bulk paths are being reworked. Category merging is moving into `TQvCategoryManager::MergeCategories`, category deletion writes each file once and in a fixed order, and the category form wraps the work in a busy window that expects one notice per note. I want numbers for the paths where each note sends its own notice and the frames react.

I'm adding three benchmarks. `BM_DeleteSelection` builds a screen of `count` notes and turns on autosave. It rebuilds the views, selects all, collects every note's key, and times `DeleteNotes` on those keys followed by `processEvents`, so that queued notices are counted too. `BM_MergeCategories` starts from an empty screen and frees the default categories. It creates three categories and 10,000 notes assigned round-robin with `i % 3`, so the first two categories together hold 6,667 notes. It then times merging those two. `BM_ImportLibrary` exports a `count`-note library once, into an in-memory `QByteArray` through `TQvExporter`. Each iteration then imports that library into an empty list with `TQvImporter` reading from a `QBuffer`, which means a frame is made for every imported note. This needs the exporter and importer headers and `QBuffer`.

These operations destroy or change their starting state, so each iteration needs a fresh `Screen`. Building it is costly and is kept out of the timing with `PauseTiming`/`ResumeTiming`. Setup is expensive, so I'm fixing `Iterations(2)` rather than letting the library pick a count. The arguments are 1,000 and 5,000 for delete, and 1,000 and 10,000 for import. Exporting once, outside the loop, keeps serialisation cost out of the import figure and gives every iteration identical input.

I'm calling the model directly: `DeleteNotes` on the views and `MergeCategories` on the category manager. I'm not going through the category form's actions. The form adds confirmation dialogs and a busy window, and those would either block offscreen or measure UI rather than the model-plus-frames path. Putting merging on the manager is what makes it reachable without a form. Autosave is switched on, and in the merge case `categories.Save()` is called before timing. That way the timed section includes the real file writes, which the ordering rules (categories file, then notes, then categories again for a merge) now govern.

A benchmark that quietly does nothing would look fast, so each one checks its result while paused and calls `SkipWithError` on failure. After the delete no notes may remain. After the merge the manager must hold exactly 2 categories: the untouched third one plus the merged one. After the import `Views().Count()` must equal `count`, so every imported note got a frame. Probably the import also brings in the exported categories, which is why the target's categories are freed first, so they cannot collide.

The header comment of the file needs to list bulk deletion, merge and import alongside the existing subjects. Correctness of the write order is not this file's job. That belongs to the category test that records which files are written and in what order. These benchmarks only need to run the real paths at scale and fail loudly when the outcome is wrong.